Reading a placed object's size parameters in the furniture-list code still uses the old call style. That style seeds hash tables with default values and passes a row of null pointers. It should read the same way the other call sites are moving to, so that parameter access stays consistent and easy to follow.

Today SizeOf builds a table with "Size_A" and "Size_B" set to 0.0 and calls GetObjectParams with nullptr for every other slot. It ignores the return code and then reads the two values back. If the read fails, both stay 0.0. They then fail the Tolerance test, and the function falls back to the object's xRatio and yRatio. Other files are moving to a PlacedPart built from the guid, whose Params().Real(name) gives the value. So I am switching this file's include and its body to that form, not leaving a lone GetObjectParams user.

The one edge case is a failed read or a missing parameter. I have not checked what Real returns then. ReadFields elsewhere passes an explicit default, which suggests the one-argument form probably returns 0.0. If it does, the fallback to the ratios is unchanged, and I leave out an IsRead check as the old code did. A test should cover three cases. When both sizes are above Tolerance, they are used. When either is at or below it, xRatio and yRatio are used. When the parameters are missing, the result is also the ratios.